When a VMFS file descriptor records a size far beyond what its blocks hold, for example 2^62 bytes, recovery keeps writing zeros into the destination until the disk fills. The copy should stop at the end of the data the file's blocks actually address. The missing rest should be counted, not saved as zeros.

Today ReadFileData reads through the node's VmfsExtents map, and the generic data path trusts the descriptor's size. Past the last mapped block, reads only produce zeros, so a hostile or corrupt size turns one file into an endless zero fill. The family's data ops already have hooks for map and read. I'll give the map an upper bound that the generic copier can clamp to through a dataEnd entry in kData. The shared copier needs to honour dataEnd and report the shortfall, and that code still needs a look. MappedDataEnd works on the map built last, so it must be called after MapVmfsNode. It covers three layouts. Inline data ends at inlineBytes. For sub-block files, it counts up to the last slot whose address is of kind kAddrSubBlock, times resourceSize, and gives 0 if the sub-block resource is missing. For extent tables, it takes the highest vcn plus run length, times kClusterBytes, and guards against overflow.

When no VMFS map is present I return UINT64_MAX, meaning no limit. My test patches contig.bin's size to 2^62 in a copy of vmfs3.img. It expects rc 1 and no "Saved" line for that file. The output must be no larger than 3 MiB, and docs/small.bin must still be saved.